Messages a receiver link posts (closed, identify done, poll reply or failure, one-shot done or failure) name the link by its memory address. A late message from a closed link can match a new link created at the same address and be handled as the new link's. Each link needs a name that no later link in the process reuses.

Right now every Post from CReceiverLink, for example in ReadLoop, IdentifyLoop, PollLoop and OneShotRun, sends reinterpret_cast<uintptr_t>(this) as wParam. CReceiverSession::Find matches wParam against r.link.get(). Its comment already admits that a message may outlive its link. Once a link is destroyed, the allocator can hand the same address to a new CReceiverLink, and then a stale WM_APP_POLL_FAILED or WM_APP_LINK_CLOSED gets applied to the wrong receiver. Only-owned-links filtering cannot catch that case. I'll give each link an id taken from a process-wide atomic counter that starts at 1. Every Post sends that id. Find, RunOneShot, the maintenance view's OnPollFailed and the existing tests all compare against Id() instead of the pointer. Anything else that casts a link pointer to uintptr_t, FindLink probably among them, still needs a look.

The test creates several links one after another, each destroyed before the next, so a reused address is likely. It checks that their ids are all distinct and that none is 0.